The blank cells framing the unused-letter strip in the frequency panel seem to be drawn without the half-cell offset that the letters next to them get. A literal plus an offset should always be read as an offset, never as a character count.

SubWindow has two overloads named CellText. One takes a pointer and a count n, then an optional offsetPercent. The other takes a string_view and an optional offsetPercent. A call like CellText(dc, 0, row, " ", kHalfCell) matches the pointer overload exactly, since a char array decays to a pointer and that beats building a string_view. So kHalfCell becomes n and the offset falls back to 0. The copy stops at the terminating zero, so nothing reads past the literal. The blank just lands at the wrong horizontal position. Any caller passing a literal and one int can hit this silently.

I am giving the pointer-and-count overload its own name, CellChars, and leaving CellText for string_view only. Then a literal with an int can only mean an offset. I prefer this to reordering parameters or dropping a default argument, because those keep the ambiguity possible. Every pointer-plus-length call has to move to the new name. In this file that is the row text in DrawRows and the single highlighted letters in DrawSelected. FreqWindow and the string_view overload's own forwarding call move too. Anything else the compiler then rejects needs a look. A test should check that the padding blanks are drawn at the half-cell offset and that counted text still draws exactly n characters.